The map editor's find bar and the node clipboard cannot be reached from the keyboard the way other editor commands can. Users expect Ctrl+F to find, Ctrl+H to replace, F3 and Shift+F3 to step through matches, Escape to close the bar, and Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste nodes. F3 and Shift+F3 should open a closed bar. Finding should still work while a text field has the focus, but the clipboard keys must not take copy and paste away from a field. The toolbar's undo, redo, save and stage buttons also need icons that follow the colour scheme.

The editor's action set holds named QActions for undo, redo, save, node commands, zoom and the stage. Shortcuts are registered in the constructor, and enablement is computed from a State that the static stateOf builds from the controller. actionForKey lets only save through while a text field has the focus. There are no find or clipboard actions, so the screen's EditorFind and EditorClipboard have no keyboard path through the shared key handling.

I am adding find, replace, findNext, findPrevious, closeFind, copy, cut and paste as ordinary actions. That way they share the existing shortcut matching, the held-key handling and the enabled-state logic, and the screen does not need its own key filter. closeFind should only be enabled while the bar is open. Otherwise Escape would be swallowed when there is nothing to close. The controller does not know whether the bar is open, so I keep an m_findOpen member, add a findOpen field to State, and make stateOf a const member instead of a static. setFindOpen stores the value and refreshes the states. The screen connects EditorFind::openChanged to it. Find, replace, the two stepping actions and paste need only a map. Copy and cut need a selected node.

The typing rule gets its own helper, worksWhileTyping. It lets save, find, replace, findNext and findPrevious through, and nothing else. Copy, cut and paste stay with the field, so Ctrl+C inside a node edit copies text and not nodes. Escape also stays with the field, which probably needs it to cancel editing. The screen has to make F3 open the bar when it is closed instead of stepping, and it should commit any in-progress edit before opening. setLook sets the toolbar icons from the ColorScheme. The stage icon uses onPrimary because it sits on a filled button.

Tests should cover each key with and without text focus. They should check that Ctrl+Alt+F, Ctrl+Shift+C and Meta+V do nothing, that the keypad flag is ignored, and that Escape only acts while the bar is open. They should check that copy needs a node but paste does not, that nothing happens without a map, and that a held key acts once.